Saving a volunteer from the volunteer window overwrites fields the window never shows. Code, telephone and mail come back empty, and only the fax is spared today, so a plain edit or rename wipes data entered elsewhere. The window's writes should leave every field it does not show as the row holds it.

Deleting a volunteer "with his visits" also removes whatever visits exist when the delete runs. That includes a visit another PC added after the user answered the question. The delete should go through only if the visits are still the ones the user agreed to lose.

Today `writeEntered` calls `Records::write` with `NoValue::Null` and a fixed exclusion of `FAX`, then sets `MAIL` from the volunteer, null when its mail is null. `insert` and `rename` both go through it. The window's `Volunteer` probably carries nothing for the code, the telephone or the mail it does not display. So every save writes nulls or empty text over `CODVOL`, `TEL` and `MAIL`. The fax only survives because it happens to be hard-coded. The cause is that the store decides which fields the caller owns, and it decides too narrowly.

I want the caller to say which fields it does not own. `writeEntered`, `insert` and `rename` each take a `QStringList` of untouched fields and pass it to `Records::write`. The explicit `MAIL` write is skipped when `MAIL` is in that list, or it would bring back the problem. I also add `notInWindow()` returning `CODVOL`, `TEL`, `FAX` and `MAIL`, so the window names its own gaps in one place. The lists default to empty, so other callers of `insert` and `rename`, likely imports or tests, keep writing every field. Before I move on I still need to check whether any caller relied on the old silent skip of `FAX`. I prefer this to widening the hard-coded exclusion, because a full-record writer would then lose fields it really means to set. On `insert` an untouched field simply stays as `addNew` leaves it, which should be no value.

The delete has a similar trust problem. With `Visits::Delete`, `remove` issues the delete on `VISITE` matching the volunteer's names without looking at what is there. Whatever count the window showed the user is never compared against the store. With `Visits::Keep`, it counts and refuses with `hasVisits` if any exist. I replace the enum with a `qint64` count, the number the user confirmed, defaulting to 0. Inside the existing transaction I always count with the same `matching` condition. If the count differs from the confirmed number, I return `hasVisits` with the existing message and nothing is deleted. If it matches and is zero, there is nothing more to do. Otherwise I delete the visits.

A count lower than the confirmed one is refused too, when another PC has removed a visit in between. That is deliberate: the user decided on a picture that is no longer true, and asking again is cheap. The default of 0 keeps the old `Keep` behaviour for any caller that passes nothing. I call `query.finish()` before `volunteers.execute` so the select is released before another statement runs on the same connection. The count happens after the row itself is deleted, and the whole thing sits in one transaction, so a refusal rolls the volunteer's removal back as well.

Beyond this file, the window has to pass `notInWindow()` to `insert` and `rename`. Its delete path has to read the visit count it shows, keep it, and hand it to `remove` instead of `Visits::Delete`. Any remaining use of the `Visits` enum needs updating. The header comments change to describe the untouched fields and the confirmed count.

Tests should pin down several things. A rename through the window's list leaves existing `CODVOL`, `TEL`, `FAX` and `MAIL` values intact, while an insert or rename with no list still writes them. A cleared mail is still stored as null when `MAIL` is not untouched. `remove` with the right count deletes the volunteer and his visits together. When one visit is added after the count is taken, `remove` returns `hasVisits` and both the volunteer and all visits remain. `remove` with the default leaves the volunteer in place if he has any visit.